The recording allocator used in the GC tests reports only current live bytes. That means a test cannot check that memory stays bounded under steady allocation churn. We want the highest live byte count reached during a run recorded, so tests can assert that the collector keeps pace in both incremental and generational mode.

Today gc_recorder tracks live, the sum of live block sizes, which gc_recording_alloc updates on every successful non-free call. It also tracks balance, charge_of and size_of. A pacing test that churns short-lived tables has no way to learn how high live climbed between collections. Sampling live_bytes() from the test loop would miss spikes that happen inside a single API call. The natural place to capture the maximum is the allocator itself, right after live grows. Shrinks and frees never raise it, so the frees path needs no change.

I'll add a peak field starting at zero and update it when live exceeds it. The test sets rec.peak itself after a full collect, resetting the baseline to the settled live size. That is why a plain public field suits better than something tied to construction. The test should pin down that peak stays under 4 × live and above live across 40 × live bytes of churn, with balance returning to zero at close.